The game opens its audio output and starts the sound thread as soon as the sound object is made. That happens even in a session that never plays a sound, and the game depends on Qt Multimedia and the sound server's client from its first moment. Once open, the sound thread ticks forever, so an idle game keeps waking itself and the sound server. The audio stack should load only when the first sound is asked for. When it cannot be loaded, the game should stay silent but keep its timing. A game that has been quiet for a while should stop waking anyone, and the next sound must still be heard whole.

Right now the ThreadedSound constructor calls Player->start() at once. SoundThread::run opens the sink and starts a PreciseTimer at SoundTickMs. That timer runs until interruption or until Feed reports a stopped sink. Making the output therefore pulls in the whole audio stack, and from then on the thread wakes every tick whether or not anything plays. The factory functions hand out the object directly, so the game links against Qt Multimedia itself.

To load late, this file becomes the device side of a plugin. The factory turns into MakeDeviceSoundOutput, and an extern "C" VantorixDeviceSound entry point hands out a raw SoundOutput for the game's loader in sound.cpp to take over. Inside, ThreadedSound starts Player from a small Open() that PlayWave and Beep call first. The destructor has to deal with a thread that was never started. In that case it just deletes Player, because interrupting, quitting and waiting on it would be pointless. The overload taking a QAudioDevice goes away, since the header no longer declares it, so I still need to check for any remaining callers. The end-to-end test moves to MakeDeviceSoundOutput.

For idling, I can't stop and restart the stream. The comment already says that a stream started and stopped per sound loses sounds on PulseAudio and soon falls silent. So I suspend the sink and stop the tick instead. After each successful Feed, the tick asks Scheduler.MaySleep(). That is true only when the mailbox is empty, everything placed has gone out, and nothing was asked for within SoundSleepAfterMs. When it is true, the scheduler also unanchors its timeline. Waking has to cross threads. The sound thread runs a Qt event loop, so a condition variable doesn't fit. Instead I post a queued call to a QObject created inside run(), which lives on the sound thread. The game thread reaches it through the function given to SetWaker, which the scheduler calls after every Play and PlayAndWait. The waker pointer and the OnWake callback sit behind a mutex in Scheduling, because run() sets them and clears them after exec(). Clearing them there keeps a late sound from being posted to a dead object. OnWake does nothing unless the thread is asleep; otherwise it resumes the sink and restarts the tick.

There are a few edge cases. A sound may be asked for before run() has registered the waker. Nothing gets posted then, but that is harmless, because the tick starts on its own and takes the request on its next Feed. Many requests while awake just queue cheap no-op calls. The subtle one is the first sound after a wake-up. The resumed device has a whole buffer free, and takes a whole buffer of silence first. That is why Feed now reads Room() before placing requests, and why an unanchored timeline sets its lead to MinLead plus that room. Feed also has to check Stopped() before taking requests, because placing them now needs the room value.

A missing plugin must not break the game's timing. The animations rely on calls that wait actually taking their time. So the silent fallback has to sleep through waiting calls while returning at once from a wave without wait. That fallback belongs to sound.cpp and its plugin paths.

The tests should pin down the user-visible parts. One waits ten seconds, then plays a 5 ms beep at 4000 Hz and expects exactly one burst of about that length and pitch, with neither its start nor its end lost. Another checks that SoundPluginPaths lists the folder beside the program first and also includes the installed library folder. A third checks that, without the plugin, Beep(1000, 120) still takes about 120 ms and a waited PlayWave lasts about as long as its wave.